The camera simulator draws each reflector as a filled white disc whose size follows the frame width. At a frame width of 1280 that disc may not sit comfortably inside the 10-pixel circle a viewer draws around a reflector, and nothing checks that it does. A reflector a few metres away should appear as a small bright dot well inside the viewer's mark, with room left for the mark's edge. The wanted outcome is a simulated picture that looks like that, plus a test on the decoded JPEG that keeps it so.

Today RenderPictureLocked draws each scripted SMR at (u·width, v·height) with cv::circle, using a radius of max(4, frame_width / 80), filled white and without anti-aliasing. Then it JPEG-encodes the frame. At 1280 pixels wide that radius works out to 16, which is larger than the viewer's 10-pixel marker. So the simulated spot can spill over the ring the GUI draws. The window tests that check ring colours would also be reading pixels where the spot and the ring mix. I want a smaller spot with smoother edges, and I want it to stay in range as the frame width changes.

I plan to keep the formula's shape: a minimum radius and a width-based divisor, both pulled into named constants so the tuning lives in one place. I also want to draw with cv::LINE_AA. I prefer this to a fixed pixel radius because it keeps scaling with the width. The GUI window tests probably need another look afterwards, since their pixel-by-pixel expectations depend on how the spot and circle compose.

The test should build a 1280×960 CameraSimulator with the three-SMR script and decode CurrentPicture(). For each SMR it counts pixels whose channel mean is over 200 in a 41×41 window centred on the reflector. The count must be positive, so the spot is present despite JPEG and noise. It must also be below 201, roughly the area of a radius-8 disc. SCOPED_TRACE with the centre makes any failure easy to locate. The ±20 window assumes the script keeps reflectors at least 20 pixels from the frame edge, and I should confirm that holds.